Filling the voucher list lists every voucher's receipt folder just to mark which vouchers have receipts, and that gets slow once a year holds thousands of vouchers. The marks should come from one listing of the year's receipt folder. A failed first receipt copy must not leave a folder behind that falsely marks its voucher.

Today `Counts()` lists the year's receipt folder and then lists every voucher folder to count its receipt files. Its comment claims a single listing, which is wrong. The voucher list only needs to know whether a voucher has receipts, not how many. So I'm adding a `Vouchers()` query: it takes each folder name that is exactly `kNumberWidth` digits, so names like "00009 poistettu 1" are skipped. It uses an unsorted `QDirIterator`, since a `std::set` does the ordering. `Counts()` stays for the print and now walks `Vouchers()`.

The catch is that a folder only means "has receipts" if no empty folder is left around. `DropEmptyFolder` exists for that, but a copy that fails on a full disk can still leave a new folder behind. I'll move the copying into a private `Copy` and wrap it in `Add`, dropping the empty folder on `EPelmaroError` when the voucher is at least 1. I'll also correct the `Counts()` comment.

Tests should pin down two things. After a failed first add, the folder is gone and `Vouchers()` still gives {5}. And a folder holding only a non-receipt file still counts as a voucher for the mark.